Starting a chromatograph cycle and starting the totalizer stream each repeat the same port-opening steps: reset the status, open the port if it is closed, and report "cannot open" on failure. The two copies can drift apart. This should be one shared behaviour, with outcomes and status codes kept exactly as they are today.

Today `start_cycle` and `start_totalizer_stream` each set `link::kStatusNoError` when not in demo mode. Each then tries `open_port` only when `is_open()` is false. On failure each sets `link::kStatusCannotOpen` and returns false. The blocks are word-for-word the same, so a fix to one is easy to miss in the other. I'm pulling this into a private helper on `ChromatographLink` that returns a bool. Each caller keeps its own early `return false` and its own next step, which is `send_program_and_wait` for the cycle and the stream command for the totalizer. Keeping the helper boolean-only leaves that flow readable.

The header needs the new private declaration. I'll note next to it that a false return comes with status -97, the value I understand `kStatusCannotOpen` to hold.

On the caller side, `VetraSystem` has the same kind of duplication. It passes the same four settings to `set_port_params` in two places, so that becomes a small private helper too. `running_step` computes `calculated_cycle` and never uses it, so I'm dropping it.

Behaviour must not change. Tests should confirm three cases:
- An already-open port is not reopened.
- An open failure leaves `kStatusCannotOpen` and the start returns false.
- Demo mode never touches the port.